The text-width assertions in the test suite hard-code 7 pixels per character for font 4096. That only holds for one fixed-pitch test font, so the tests break or mislead once real or proportional widths are used. Expected widths should come from the same measurement the code uses.

Today the sctext test expects Get_TextLength("abcd") to be 4 * 7. That assumes every glyph in the default font 4096 is 7 pixels wide. Tests in other files make the same assumption: the label end of a check button at +35, BVA as 6 * 7 + 3 + 40, a Get_TextLength_N result of 21, and similar sums. The production code probably measures through the scripting layer's ZAMTextWidth. So these literals only agree by accident of the stub font. I'll include rivivizave_skript.h and express the expectation as ZAMTextWidth(4096, "abcd", 4). The assertion then checks that Get_TextLength delegates to the font measurement rather than checking a number.

I leave Get_TextLength_Using_Font("abcd", 0) at 4 * 8 and Get_RFont() at 4096 untouched. Font 0 is a separate fixed case, and I don't want to widen this change. The nullptr case still expects 0. A fully tautological test would prove little, so the useful pins are these: font 4096 is the font measured, and the exact string and length go through unchanged. Other suites need the same treatment, keeping their fixed offsets such as +3, +5 and +23 explicit.